In the date-picking dialog, a screen reader finds the calendar's inner parts without names. The month arrows, the day grid and the month and year buttons have no labels. Users who rely on assistive technology cannot tell what these controls are. Each part should be announced by a meaningful name.

The dialog already names its text field "Date" and the QCalendarWidget as a whole "Calendar". The widgets that QCalendarWidget builds inside itself are left as Qt made them: the previous and next month tool buttons, the table view of days, and the month and year buttons. The arrows carry only an icon, so assistive tools have nothing useful to read. I can't reach these parts through any public accessor. The practical route is to look them up by the object names Qt assigns: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_calendarview, qt_calendar_monthbutton and qt_calendar_yearbutton.

I'll put this in a small helper that the constructor calls right after naming the calendar. The helper holds a table of object name and translated label. For each entry it calls findChild, and it sets the name only when the child exists. These names are internal to Qt and could change, so a missing part must be skipped quietly rather than crash. I'll add a comment saying where the names come from. A test should open the dialog and check that each of these children, when found, reports the expected accessibleName.